The helpers that run the built rvdlg binary as a separate process are private to the diff test fixture. They shell-quote the arguments, capture stdout and stderr, and return the exit status. A new properties command is coming, and its tests need the same out-of-process runs. Every rvdlg test should be able to use these helpers without copying them.

Today RvdlgDiff defines three members itself. Quoted wraps a word in single quotes and escapes any embedded quote. Program joins the quoted words, appends 2>&1, reads the whole output through popen, and returns WEXITSTATUS, or -1 when popen fails or the child does not exit normally. Rvdlg puts "--home", home and "--yes" in front of the words and runs RVDLG_BINARY. None of this depends on diff. The fixture's Stratatool helper does not depend on it either; it only builds a path next to RVDLG_BINARY, and it stays here.

I am moving these helpers into the shared RvdlgTest base, which needs sys/wait.h and cstdio there. Program touches no member state, so it can become static. Rvdlg uses home, so it stays an instance member. Copying the helpers into a new properties fixture would be the other option, but two copies would drift. RvdlgDiff's existing calls should resolve to the inherited members unchanged. Tests should pin down that the diff tests still pass and that a properties test can call Rvdlg and read back both the exit status and the combined output.